When the folder the user picked sits on a drive that is gone by the time the installer reaches it, for example a USB stick pulled during the download or a letter that never existed, the installer quietly installs into the default Program Files folder instead. It should give the folder choice back, with the usual folder message, and a silent run should end on the failed page. A missing folder on a drive that is present should still be created and used. Separately, the free-space check should count what this user may actually write, so a disk quota is respected.

Today `PrepareFolder` resolves the chosen folder and, if it is empty or `PathExists` fails, replaces it with the default one built from the package's install folder name under Program Files. That one condition covers three cases: a folder the user never gave, a new folder the user typed on a drive that is there, and a folder whose drive has vanished. Only the first should get the default. The second should stay the choice, since the unpack step creates it. The third must not silently move an install the user aimed elsewhere. I plan to split the condition. When a folder is given, does not exist, and its root (X:\ or \\server\share) does not read as a directory, the road logs "Install stopped : the folder's drive cannot be reached : " followed by the path and returns `FolderRefused`. That way the existing refused-folder path reopens the choice with the usual folder and message 31. Only an empty folder falls through to the default.

I check the root with its attributes rather than the drive type, because that covers shares and drives with no disk inserted in one test. I won't create the folder in `PrepareFolder`. Creating it there would fail anyway on a missing drive, and it would move work that belongs to unpacking.

The second problem is in `CheckFreeSpace`. It uses `GetFolderFreeSpaceMB`, which per its header comment is the whole volume's free space, not the caller's quota. A quota can leave the user far less than that, so the road can pass the check and then fail partway through writing. I'll have the system layer return both figures from `GetDiskFreeSpaceExW`: what this process may write, and the whole free space. The road judges the first. The `freeSpaceMB` hook then returns both figures. In the test fixture I keep the existing integer `freeSpace_` hook for the older cases by wrapping it so both figures are the same. I add a separate hook that sets the two figures independently. This is needed because Wine keeps no quotas and reports the two alike, so a real run can't produce the gap.

For the quota test I compute the need the same way the road does. The package copy is counted only when the folder is not on C:, and the test asserts that the folder and the temporary folder share a volume. An available figure equal to the need, with the volume 1000 MiB freer, must stop with `NoSpace`, the failed page and message 32. One MiB more must install. In both cases the log line must show the available figure, not the total.

For the drive test I take a scratch drive, make a Games folder on it, and drop the drive. I also pick a letter that was never mapped, scanning down from Y and skipping the removed one. The cases are a removed drive, a never-present drive, a silent run on a removed drive, and a missing nested folder on the scratch volume in both modes. A hook on `IsNewInstall` stops any road that chose a different folder, so a regression cannot write into Program Files. The refused cases must leave `chosenFolder` empty, never call `InstallFile`, never log "Begin delete file.", keep the earlier install, and report "install_fail". Non-silent runs show the ready page with the usual folder offered. Silent runs close once and show no error box.

The missing nested folder means the fake `InstallFile` must create every level, not just the last one with `CreateDirectoryW`. I also want one final case: with no folder given, the chosen folder lands below Program Files, which guards the default path I'm leaving in place.